The product-versus-oracle loading harness used by the tests and the fuzzer is slower than it needs to be for small inputs. Every load builds a result whose vertex, index and group buffers are sized for the largest model and filled with zeros first, even when a fuzz input is a few bytes. The readers themselves are being made to touch only what a call needs, so the harness should stop clearing its output buffers too. Per-input cost should track input size, and the comparisons must stay exactly as strict as today.

Right now `LoadWithProduct` and `LoadWithOracle` give `ReadObj`, `BuildAdjacency` and `ComputeBoundingSphere` the `data()` of the `vertices`, `indices` and `groups` members of `LoadResult`. Those members are probably standard containers sized to the readers' maximums, so making a `LoadResult` value-initializes all of them on every load. For a fuzzer that runs each input through both readers, that clearing probably outweighs the parsing of a short input. The readers and the merge tables elsewhere are already moving to clear only the part a call uses, so the harness's own zeroing would be the main fixed cost left.

I plan to turn those three members into owning array pointers that are allocated without value-initialization, and call `get()` wherever a raw pointer is needed. A reserve-then-resize pattern on a vector would still zero memory on resize, and shrinking the capacity would break inputs near the reader limits. An owning array keeps the full capacity with no fill. Indexing such as `groups[g]` still works. I am keeping `adjacency` as a vector, because its `assign` with `0xDEADBEEFu` is a deliberate sentinel fill sized to twice `indexCount`, which lets a missed write show up.

The same accessor change has to happen in `ExpectSame` and in the fuzz entry point, where both still call `data()`. The memory is now uninitialized, so every comparison must stay limited to the counts the readers report. The memcmp calls already use `vertexCount` and `indexCount`, and the group loop stops at `groupCount`. The existing equivalence tests should keep pinning that the two readers agree on those prefixes, on adjacency and on the sphere. Running them under a memory sanitizer would also catch a read of a slot that was never written.